Building a shift report finds the batch the shift began in by reading every earlier import in the journal, oldest first. On a long journal that is slow, and it gets slower as the journal grows. Only the most recent import before the shift matters, so the report should find it without scanning all the older history.

Right now makeShiftReport sets up a filter for data-kind Imported rows ending at from - 1. It walks them with Order::Time and keeps overwriting r.batches[0] whenever startsBatch(row) holds. Because the callback always returns true, the whole pre-shift history is read, and the last batch-starting import wins. I only want that last one. So I'll add a newest-first order to JournalReader, ORDER BY t DESC,id DESC, which the time index can serve in reverse. Then the callback takes the first row that startsBatch and returns false. Ties on t still break by id, reversed, so the same row is chosen as before. Rows that don't begin a batch are skipped until one does. I'm not using Order::Appended: id order need not match time order, and it would change which import counts as the latest. Sorting the same rows in reverse keeps the result the same.

The test should have more than one import before the shift, here an earlier one at 04:01 and then the 05:01 one, and check that the shift's first batch is the 05:01 import and not the older one. That catches a reversed order or an early stop that grabs the wrong row. The new Order value needs a note in the header. It's worth checking whether any other switch over Order needs the new case too.